velmora-cli assumes only one logger is attached. With several plugged in, I cannot say which one status, settings, setup or download should use, and there is no way to check, set up or download them all in one run. I also want a command that saves every attached logger's data into a folder without ever overwriting an existing file, and one that keeps doing so as loggers are plugged in. These should accept --serial, --all, --dir, --name, --restart and --json as the help describes, and list should offer JSON output. Simulation should be able to attach several sets of loggers.

Today main accepts at most one leading --simulate SPEC, then a command, then flags. Those flags are --json (status and settings only), --stop (download) and --yes (setup). The unknown-command check runs only after the flags are parsed, so a mistyped command first draws an "unknown option" complaint for any flag it carries. Every command works on the whole bridge. runList prints an index and product string per device. runStatus, runSettings, runSetup and runDownload act on whatever logger the link settles on, and the user has no say in which one that is once two are attached.

What is missing is addressing. A user with a rack of loggers needs to name one, or ask for all of them. They also need a bulk download that never loses data by replacing an earlier file. I want the existing single-logger commands to stay as they are. So instead of teaching each one about serial numbers, I resolve one logger up front with chooseOneLogger. It either refuses with an exit code or hands back a OneLoggerBridge showing just that logger. I then build a second LoggerCommandContext around it and pass that to the old run functions. When nothing is chosen, the original bridge is used. The fleet commands (runStatusAll, runSetupAll, runDownloadAll, runFetch, runWatch, and runList, which now takes json) go into a separate fleet_commands header, and runList leaves the logger-commands file.

Leading options become a loop over --simulate and --serial. A repeated --simulate is joined to the earlier SPEC with a comma. The simulation spec already means a comma-separated list, so later loggers simply attach after earlier ones. The simulation spec also gains an @MS:ITEM form, which lets watch be exercised with loggers that appear after the start. I move the unknown-command check ahead of flag parsing so per-command option errors only fire for real commands. I also add a small helper for membership in a set of command names. --dir and --name take values, and a missing value is a usage error.

The combination rules need care. --json on download or setup is only meaningful with --all, and so is --name on download. --serial conflicts with --all and applies only to status, download, settings and setup. With download --all, the single positional is a DIR, and the usage message says so. Both that folder and the fetch/watch folder must exist; if not, the command prints a message and exits 1, not 2, because the command line was well formed. Without --dir, fetch and watch use defaultFetchFolder: the utility's saved directory, or the Documents location when none is saved. The image command still requires --simulate. The single download still receives the simulated image paths it must not overwrite. Whether the fleet downloads need the same protection still needs a look.

For "never replace", saveNewDownloadFile commits through AtomicFile::commitNew. It tries the plain name first, then NAME-2, NAME-3 and so on up to kNewNames, and reports the name it actually used. Only EEXIST moves it on to the next name; any other error stops the loop. The help text that doubles as the manual page probably needs the new commands and options, and the logger-commands header comment now covers only status and download.

Tests should pin down the usage errors and their exit code 2: --json or --name with download but no --all, --serial together with --all, --serial on list or fetch, a missing value after --dir, and an unknown command carrying flags. They should check that two --simulate options yield the loggers in order and that --serial picks the right one. Download --all, fetch and watch with a missing folder should exit 1. numberedFileName needs cases with and without an extension and with a leading-dot name. Fetching twice into one folder should produce numbered files and leave the first untouched.